The Python highlighter scans space runs, comments, hex numbers and identifiers one byte at a time, each with its own hand-written loop and end-of-line check. The C++ highlighter is being moved onto shared run-scanning helpers, and Python should follow so that both tokenizers scan runs the same way and any speedup reaches both. Token boundaries and token kinds must not change for any input, including at line ends and around CR and LF.

Today each scanning procedure in TPythonHighlighter has its own loop. SpaceProc advances while `!AtEnd()` and `IsSpaceRunChar(Current())` hold. HexNumberProc steps past the prefix character and then advances over `IsHexDigit` bytes. IdentifierProc advances over `IsIdentifierChar` bytes before it looks up the keyword table. CommentProc calls `SkipChar()` until it reaches a line break or the end. Each loop does the same two checks per byte. The C++ highlighter is moving to `SkipRun` over a byte class and to `FindLineBreak`, and Python should use the same helpers rather than keep its own copies of these loops.

I will build byte-class constants from the predicates that already exist, `IsIdentifierChar`, `IsHexDigit` and `IsSpaceRunChar`. That way the character sets stay defined in one place and cannot drift from what the old loops accepted. HexNumberProc starts its run at `run_ + 1`, so the prefix skip is kept. IdentifierProc still takes `start` before the scan, so the keyword lookup sees the same slice of the line.

The point that needs the closest look is CommentProc. It used `SkipChar()` and not a bare increment, so I have to confirm that `SkipChar` does nothing beyond advancing by one. If it does more, `FindLineBreak` would change behaviour. I also need to check that `SkipRun` and `FindLineBreak` stop at the real end of the line, exactly as `AtEnd()` did, including when there is an embedded NUL byte. Tests should pin down identical token boundaries and kinds for identifiers, keywords, hex numbers, space runs and comments. They should cover tokens that run up to the end of the line, lines ending in CR, LF or CRLF, and a comment that fills the whole line.